The e2e support library has two ways to run a program and collect its output. The shared `run` still uses fork/exec with plain pipes and a coarse one-second deadline, so it is not dependable when several threads start programs at once. The matrix code carries its own thread-tolerant variant, `run_alone`, alongside a private copy of the pipe-draining logic. I want one runner that every test can use, including matrix cases played in parallel. It should be killed after the timeout with status -1, and the duplicate in the matrix code should go away.

In this file, `run_alone` creates its stdout and stderr pipes with `pipe2` and `O_CLOEXEC`. It starts the child with `posix_spawn`, using file actions that dup the write ends onto fds 1 and 2, and then closes the parent's write ends. A local `drain` polls both read ends against a `steady_clock` deadline, with each poll capped at 1000 ms. `drain` returns false once the deadline passes. When that happens `run_alone` sends SIGKILL, waits for the child, sets status -1 and appends a "(killed: no end within N s)" note to err. Meanwhile the general `run` in the board support code still forks, uses plain `pipe`, and drains against `std::time` with no return value. As I read it, a pipe created there without close-on-exec could be inherited by a child that another thread starts at the same moment. That child would hold a write end open, and a reader waiting for end-of-file would stall. This is probably why the matrix code grew its own copy.

I don't want to keep two runners. Instead I will move the approach into `run` itself. The support file's `drain` takes the deadline-based, bool-returning form, and `run` switches to `pipe2` with `O_CLOEXEC` plus `posix_spawn`, reusing `c_args` for argv. I will also move `simulated_board`'s pipe to `pipe2` so its pipe carries close-on-exec too. After that, the matrix file's `drain` and `run_alone` have no remaining purpose, so I delete both. The `steady` alias stays, since it is unclear whether anything else in the file still uses it; I will check before removing it. The header drops the `run_alone` declaration and its section comment. `play` calls `run(args, k_patience_s)` instead, and the comment on `run` now states the status -1 on kill and that it is safe with other threads.

The edge cases follow `run_alone`'s behaviour. If the spawn fails, `run` should return without waiting on a pid. If the deadline expires, it must kill before `waitpid` so the wait cannot hang. If the child ends by a signal, status should be -1 rather than a stale exit code. The deadline is now checked before every poll, so a nearly expired timeout is not overshot by a full second. I also need to make sure the remaining includes in the matrix file still compile without `spawn.h` and the poll headers, and that nothing else calls `run_alone`.

Tests should pin down several things. Running a short program returns its output and exit code. A program that outlives the timeout comes back with status -1 and the kill note. Several threads calling `run` at once each finish promptly and do not see one another's output. The matrix cases played on multiple workers should still pass.